The training state that the driver hands to every stage carries the corpus, the configuration and the features. It does not carry the compute device or the progress reporter, and a header comment even notes that these are still to come. As a result, stages have no common place to find where to report progress, or whether a shared GPU context is available rather than the CPU worker pool. The state should carry both. It should stay easy to build in tests and tools that do not care about progress output or a GPU.

Today the constructor of `TrainState` takes the corpus, the configuration and the extracted `CorpusFeatures`, and it stores pointers to the first two as borrowed, read-only data. Nothing on the state says which progress reporter or compute device a stage should use. The header comment admits that the driver will add these later. Since stages, hooks and feature sources all get the state by reference, that is the natural place to put them, rather than adding a reporter and a device parameter to every stage entry point.

I will add two members. One is a `reporter` pointer that is never null and is borrowed like the corpus and config. The other is a `kaldi::SharedGpuContext device`, where null means the CPU worker pool. Both become trailing constructor parameters that default to null, so existing callers keep compiling. For a missing reporter I don't want callers to check for null everywhere. Instead the state builds a quiet reporter of its own and keeps it in a private `shared_ptr`, so `reporter` always points at something live. A shared pointer rather than a value member probably matters because the state gets moved or emplaced: the pointer to the heap object stays valid after a move, while a pointer to an inline member would not. The header also needs the progress, gpu and memory includes, and the comment should say that the driver keeps the reporter alive just as it does the corpus and config.

The constructor definition still has to fill the fields, and the quiet reporter's construction there needs a look. Callers such as the driver and the tests should pass their reporter. A test can build a state with a caller-owned reporter, train a monophone model through it, and then check alignment and graph refresh against that state. A separate check should confirm that a default-built state has a non-null reporter.